The command-line analysis (qor10 --analyse) always uses the derivative-filter peak search, even when the window has been set to the fitting peak search. Its identification also runs separately from the window's own "自" path. As a result, the peaks and element labels printed on the command line can differ from what the window gives for the same spectrum and settings. The command line should follow the search chosen in the window's saved settings and let the user override that choice. --help should also document the analysis options, so that scripted results match the interactive ones.

Today runAnalyse copies the spectrum into a scratch SpectrumState at kSlotWork and runs autoPeakSearch with a CMerinCalcc engine. It then builds an identification by hand. It takes an EnergyScale from the options or from the information file's MCA1 calibration, fills IdentifyOptions, converts the search results with peaksFromSearch, remeasures them, and calls identifyPeaks against LineTable::xray(). This never uses the fitting search. It also duplicates the window's identification logic, so the two can drift apart. That is how the command line can disagree with "自".

The fix is to make the command line actually run the window's own path, not to patch the copy. I put the spectrum into MCA1 (slot 0) of a scratch state. I write any --calibration coefficients into the copied InfoRecord's CalibA/B/C/D for that slot, and set CalibOrder to the coefficient count minus two. Then I call the same functions the window uses. The search is autoFitSearch or autoPeakSearch, and the identification is identifySlot with PeakSource::Search into a LineState. The scale I print with comes from EnergyScale::ofSlot on the modified record, so the output and the identification agree. I can drop the local searchPeaks helper and the include of Identify.h.

For the search choice, runAnalyse takes a FitSearchSettings argument. The analyse entry point in main loads ProgramSettings from the file beside the information file. If that fails, it prints a warning and continues with defaults. A new --search option takes fit or standard; anything else is an error naming the bad value. I store it in AnalyseOptions::search as 1 or 0. When the option is absent, search stays at a negative default and the settings file's fit flag decides. The --fwhm help text should mention that it is the fitting search's start width. The usage text should name both QOR10MappingV010.inf and QOR10Settings.ini.

There are a few edge cases. Unfilled calibration entries must be zeroed, not left from the information file, or a two-value --calibration would inherit stale higher-order terms. When no calibration is valid, identifySlot probably returns false, and every peak then prints as "undef" as before. I should check that identifySlot leaves the LineState result empty or harmless in that case. Using slot 0 instead of kSlotWork matters because the window's "自" reads MCA1. I also need to check that SlotViewChannels for slot 0 is the only view state the search depends on.

The CommandLine help currently returns only the parser's text, so --analyse and its options are invisible under --help. I make helpText a non-inline method that appends the analysis usage under its own heading. The analysis options stay parsed separately, so they are still refused without --analyse. This needs CommandLine.cpp to include the analysis header.

Tests should pin down that the help text contains the driver-host option, the new usage line with --search fit|standard, and the calibration line. The existing GUI test, which compares the command line to the window's search, should keep passing once saving and running are factored into reusable helpers. A second case should set the fitting search in the window, save and close so both files are written, and check that the command line reports the same peaks and labels. Another should check that an invalid --search value is refused with a non-zero exit.